The results indicator in the status bar only ever says how many runs are waiting for the database. It says nothing when runs could not be saved anywhere, or when the database is not answering. Operators need to see both, in plain words, so they notice before results are lost.

Today `ResultsIndicator::text` looks only at `status.waiting`. When that is zero or less it returns an empty string, so the label hides. Otherwise it gives "1 run waiting" or a count of waiting runs. The store now tracks runs that no folder takes, with one reason for them all. A run that is not saved is worse than one that is waiting, so it has to win over everything else. I check `status.unsaved > 0` first. That case shows "RESULTS: 1 run NOT SAVED (why)" or the plural form, with `unsavedWhy` placed in the parentheses.

Next, if `answering` is false, the label says "database not answering" even when nothing waits. Only after both checks does the existing waiting text apply. I keep the same two-space padding so the label keeps its look. `ResultsStatus` probably needs `unsaved`, `unsavedWhy` and `answering` added or checked. Tests should pin down the singular and plural unsaved text, that unsaved outranks not answering, and that the waiting text is unchanged.